Every number-to-text conversion (FloatToStr, FormatFloat, Format) gets its significant digits from a call to printf-style "%.*e" formatting. That call goes through the C locale and format-string parsing on every number. I want the same digits and exponent without that dependency and overhead: correctly rounded, ties to even, and identical to what printf gives today, so that no output changes.

Today ToDecimal clamps Precision to 1..17 and formats fabs(V) with snprintf "%.*e". It keeps the digit characters up to the 'e' and reads the exponent with atoi. std::to_chars with chars_format::scientific and precision Precision-1 produces the same correctly rounded text without locale or format parsing, so I'm switching to it rather than writing my own digit generation. The buffer is no longer NUL-terminated, so I scan up to the returned ptr, and on an error I treat the text as empty. from_chars rejects a leading '+', so I skip one after the 'e'. A '-' exponent parses as is.

For infinities and NaN, to_chars writes letters with no digit and no 'e', so Digits stays empty and Exponent becomes 0, the same as before. Zero still trims to no digits. Sixty-four bytes holds 17 digits plus a signed exponent. The test should check Format "%.Ne" against snprintf for every precision from 1 to 17. It should cover ties, subnormals, the extremes, random bit patterns and short decimals where near-ties are common.